The address-space-limit test fails on systems whose shared libraries need more memory than the lowest limits allow. At those limits the program never starts, and the test wrongly reports this as a bad exit. Those runs should be skipped, so that the test only judges runs where the program actually started.

The test loops over limit cases and limits, and for each it runs the program under RunUnderAddressSpaceLimit. It then asserts that the exit code is 0 or 1, since a signal shows as 128 or more. At a low enough limit, the dynamic loader cannot map the program's libraries. The shell then reports exit 127, with "error while loading shared libraries" on stderr. How much the libraries take changes between releases, so a fixed floor for the limit would break again. I'd rather recognise this one failure and skip that iteration with continue.

I check both the 127 code and the loader's message. A bare 127 could also mean the program path is wrong, and that should still fail. The message text is probably the glibc loader's wording, which is worth keeping in mind. Runs that do start are still judged exactly as before. Separately, I'm rewrapping the long AssertionFailure line in the PNG check for width only.